In the print picture dialog, typing a scale above the box's maximum of 400 and pressing Return does not clamp the value to 400. The entry appears to be cut to its first digits, so "500" ends up as a much smaller scale. Users who overshoot expect the largest allowed scale, and the printed picture size should follow that value.

The test comment says that a scale typed past 400 is held at 400 when the typing ends, not cut to its first digits. The likely cause is how SpinEdit_Scale validates keystrokes. Once "50" is in the field, the third "0" makes the text "500". That is out of range, so the keystroke is probably rejected or the text is trimmed. I still need to look at the spin box subclass or validator the dialog uses to confirm this. I don't want to lift the maximum, because 400 is the real limit. The fix I want is to accept the intermediate text while typing and then clamp to the maximum when editing finishes, on Return or focus loss, and emit the value change so the print rect is recomputed.

The test should open a picture at 100 DPI, set the scale to 100, and record PrintRect().Width(). It then selects the text in the spin box's QLineEdit, types "500" and presses Return. It checks that the value is exactly 400 and that the print width is about four times the earlier width. The tolerance is a few preview pixels, converted with PhysicalWidth / PrintPanel->width(), because the preview is rounded at both scales.